The GUI tests open windows and check label text for fit in several places, and each test does it its own way. The terms-help test waits for exposure by hand and tests only line widths and line heights. The other tests test size hint or bounding box instead. A label that one test would catch can pass another. Every test that checks text fit should apply the same full set of checks, and opening a window and waiting for it to appear should be written once.

In this test, `open` and `openTaxWindow` each call `kz::ui::showWindow`, cast the result and wait with `QTest::qWaitForWindowExposed`, returning null if the window never appears. The same pattern shows up in the menu tests. The label loop near the end of the file makes its own fit check. For wrapped labels it requires `heightForWidth(width)` to be at most the label's height. For other labels it compares each line's horizontal advance with the label width, and the line height times the line count with the label height. A sibling test checks only `sizeHint().width()` and allows one pixel of slack on wrapped height. Another checks only the font bounding rect against `contentsRect`. Each of these misses failures the others catch.

I'll put both pieces in the shared test support. One is a templated `shownWindow<W>(kind)` that casts, waits and returns null on failure. The other is `checkTextFits(label, slack)`, which runs the union of every existing check: the size hint width, the bounding rect against the contents rect, the per-line advance and the total line height. The slack applies only to the wrapped-height case, so the test that tolerated one pixel keeps that tolerance. The two helpers in this file become one-line forwards. The label loop keeps its own page-area and close-button checks.

The support header will need the windows header for `WindowKind`. `checkTextFits` uses `QVERIFY2` from a void helper, so a failure returns only from the helper and the caller keeps running. That should be acceptable, because QTest still records the failure, but I should keep it in mind. The tests should pass as they do now. Where they fail, it points to a label the stricter check catches.